Frames are now composed by redrawing only what changed, and the window pushes only the changed parts. Nothing verifies that this leaves the same picture as drawing the whole frame. A stale pixel would go unnoticed. I want an opt-in check that stops a step with an error naming the step and the first differing pixel.

Today a step runs BattleTick, composes the frame into g_->backbuffer, and hands the bitmap to the screen. With damage-based composing, a missed region leaves old pixels behind, and no test would see it. The cheapest reliable oracle is to draw the whole frame as well. I can do that by having ComposeFrame also draw into a separate bitmap the session owns, then compare the two pixel by pixel. Re-deriving which regions should have changed would be the other way, but it would just repeat the logic I am trying to check. Drawing the whole frame every step costs time, so it is off by default. A session option turns it on, and the replay runner reads an environment variable, where an empty value or "0" means off.

The comparison stops at the first mismatch and reports x and y from the pixel index and the frame width. It reads only as far as the shorter of the two pixel vectors. The header needs the option, the owned bitmap and a private compare helper. PaintBox::Show now takes the damage as well, so every screen has to follow. A test should step a few times and plant a stray pixel somewhere nothing is redrawn. The next step should then throw an error that names the step number and the coordinates.